Running clang-format over this test file reflows the hand-aligned entries of the kImageRunCases table. Each case's title, input list, expected call sequence and expected events stop being easy to read and compare. The table's layout should survive formatting runs and keep the formatter's hands off it.

The kImageRunCases array holds brace-initialized ImageRunCase entries. Each one is wrapped by hand so that a case reads as its description, a flag, the input files such as kPng, kJpeg and kBmp, an empty list, two integers, and then the expected sequence of strings like "setOutput a.pdf", "begin a", "png a.png 40x30" and "finish". The formatter does not know about that grouping. It repacks the nested initializer lists to fill the column limit, which blurs where one expected step or one case ends. Reviewers also get noisy churn whenever someone reformats the file.

The narrowest fix is to put a clang-format off comment just inside the opening brace of the array and a matching on comment just before the closing brace. That exempts only the table. The rest of the file stays under normal formatting, which is better than loosening the project style settings. I need to check that the existing layout is the one I want to freeze, since later edits to the table will have to be wrapped by hand. The comments change no behavior, so the test cases and their expectations are unchanged and no new test is needed.